The test sources and the setup and replay code do not follow a consistent layout. Long brace-initialised lists of strings, modes and rows are packed several items per line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and any small edit creates noisy reflow. The wanted outcome is consistent formatting with no change in behaviour.

In the start-sequence test, the expected banner is a brace list packed several strings to a line: the engine name, rule lines of 28 dashes, the week lines, "Loading", the audio driver lines, the requested resolution, "Setup Loaded", the scores line, the dashed separator and "Applying Graphical Settings". The same dense packing appears in the display-setup and engine-test expectations, and in the setup row table. Trailing comments there are aligned inconsistently, and a one-line switch case in ReadRow is spread over three lines. Nothing is functionally wrong. The problem is layout: adding or reordering one log line reflows the whole block, and the order the test pins is hard to read.

I am putting one element per line wherever a braced list no longer fits on a single line. This makes the expected log order read top to bottom. The short setup rows stay on one line. Trailing comments get a consistent alignment, narrower in some places and wider in others. This is a formatter-style pass, so I keep every string, value and element order exactly as it is, including the empty strings and the cast in the banner comparison. The tests should assert exactly what they did before and still pass unchanged.